The secondary dialogs (the object picker, the sample picker, the colour chooser and others) currently reach straight into the main window class. They include its header, call its static colour helpers, read its public fields and use its placement helpers. Shared Qt helpers live under a common folder, mixed with app-specific picture code. As a result, no dialog can be built or reused without the whole main window. The wanted outcome is dialogs that depend only on a narrow link to the main window and on a standalone widgets library for colours, pictures and named-control creation, with no change in behaviour.

Today the main window class owns generic helpers that have nothing to do with it. In its source, ToQColor and ToColorValue convert between the packed colour value and QColor. The low byte is red, the next byte green, the third blue. SetBackColor, BackColor, SetTextColor and SetColors edit palettes through two file-local functions, PutBackColor and PutTextColor. They write the back colour into Window, Base and Button, and the text colour into WindowText, Text and ButtonText, for both the Active and Inactive groups. A file-local template, make, creates a control and sets its object name. The dialogs then call FmSFX::SetBackColor and similar helpers, which pulls the whole main window into every dialog.

The cause is that these helpers were never given a home of their own. I will move the colour logic into a widgets ControlColors unit in namespace bruitel. I will put the named-control factory there as MakeNamed. The old common/qt headers will move under widgets/, and the app-specific picture header will give way to widgets/Pictures. The dialogs already use MakeNamed and MakePictureButton. They take a MainWindowLink that offers adoptWindow, placeSamplePicker, placeBesideButton, folders() and colors(). So this file must stop defining its own versions and use the shared ones instead.

I will keep FmSFX's static ToQColor, SetBackColor and the rest as thin forwarders, not delete them. Other callers may still use them. Keeping them makes the move safe while the remaining code is probably migrated piece by piece. They are static members with the same names as the free functions, so inside the class I must qualify each call as bruitel::ToQColor and so on. An unqualified call would resolve to the member and recurse forever. The local make template goes away entirely. Keeping it beside MakeNamed would just duplicate the factory, and every call site in createControls becomes MakeNamed with the same parent and name. makeArray stays local. It builds arrays of controls, which the shared factory does not cover. Whether it should call MakeNamed internally is something to check.

Order and detail must survive the move exactly. SetColors must still apply both colours in a single palette change, because each change cascades to all children. Picture18 is coloured before its children are created so they inherit once, and that ordering in createControls stays as it is. The back colour must still reach all three roles, so BackColor can read Window and get the right answer for labels, text boxes and combo boxes alike. autoFillBackground must still be set by SetBackColor and SetColors, and SetTextColor must still leave it alone. The byte order of the colour conversion must not flip.

Beyond this file, the build lists need updating for the new widgets sources and the removed common/qt ones. Every include of the old paths needs rewriting. I also need to confirm that nothing else used the deleted local helpers, and that the shared header offers a SetColors overload taking a colour pair, as FmSamp now calls it.

Tests should pin the round trip of ToColorValue and ToQColor on an asymmetric value, so that a byte swap shows. They should check that SetBackColor sets Window, Base and Button in both Active and Inactive and turns on autoFillBackground. They should check that SetTextColor touches only text roles. MakeNamed should yield the given parent and object name. Finally, a smoke test should confirm the main window still finds controls such as Picture18 and CdStop by name.